When the home sits on a file system that keeps no locks, such as an NFS home without its lock daemon, a lock file left by a run that crashed is never cleared. Every later start treats it as held and cannot take the home, so the user is stuck until they delete the file by hand. QLockFile cannot help either, since it clears such files only under a lock of its own. A start should instead judge the leftover by the run it names. It should take over when that run is clearly gone, and report an undeterminable holder to the user rather than waiting forever.

Today removeUnheldLock opens the leftover lock and tries a shared, non-blocking flock(). If that succeeds, nobody holds it and the file is unlinked. Any failure leaves it as Leftover::held. On NFS without its lock daemon, flock() fails with ENOLCK rather than EWOULDBLOCK, so a dead run's lock counts as held for good. QLockFile cannot rescue this, because it clears a stale lock only under its own flock(), and that is refused on such a file system too. The FolderGate that serialises starts on the folder goes through the same flock(), so there nothing gates the folder either.

The fix is to separate the three outcomes of the flock(). I retry on EINTR. Success still means unheld. EWOULDBLOCK still means held. Any other error means the file system keeps no locks. Only in that last case do I read what QLockFile wrote, capped at a small limit, because a real lock is far shorter. I then judge the holder from its lines: pid, program, host, machine id and boot id. The flock() answer still comes first wherever it exists, because the comment above removeUnheldLock holds there: a power loss leaves the file empty, and a pid may belong to another host.

The judgement has to lean toward leaving the lock alone. The pid must parse as a positive number that fits pid_t, or the holder is unknown. The lock names this machine if its machine id matches QSysInfo::machineUniqueId(). Where it wrote no machine id, it names this machine if the host is empty or equals the host name. Anything naming another machine is unknown, and that leads to unknownHolder being reported to the user. A differing boot id means the run predates this boot, so the holder is none. kill(pid, 0) failing with ESRCH means the process is gone. An EPERM still counts as alive. If /proc/pid/exe resolves to a different program name than the lock recorded, the pid was reused. I strip a trailing " (deleted)" first, so an application updated while running still matches. An unreadable exe link stays "running", never "none".

Once nothing gates the folder, a second start may recreate the lock between my judgement and my unlink. So I fstat the descriptor I judged. Just before unlinking, I stat the path again and return held if the device or inode differ. The /proc/locks branch benefits from the same guard. If fstat fails, I cannot guard the unlink, so that is unknownHolder.

To test this without NFS, flock() must be overridable. I add a virtual lockDescriptor beside openDescriptor. FolderGate also needs both through the guard, so it now takes the SingleInstanceGuard. Both constructions of the gate, in take and releaseLocks, pass *this. The claim loop's comment on the ending notice should also mention that a start writes its lock in an ungated folder within that time. Whether that wait is actually long enough probably needs a look.

The test guard gains a noLocks fault. With it, lockDescriptor refuses with ENOLCK, and tryLock fails whenever the file exists, mimicking QLockFile on such a file system. The leftover data rows gain a fileSystemLocks column. They should pin down several cases:
- an empty or garbage file is unknownHolder without locks but taken with them;
- an ended pid on this host is taken;
- another host's lock is left and named;
- a pid now running some other program is taken;
- a live run of ours is held.